An edit field set to upper or lower case converts only ASCII letters and the Latin-1 letter ranges. It leaves the code page's own pairs unconverted: š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. So the field can disagree with AnsiUpperCase and AnsiLowerCase on the same text. Every place that changes case should follow one rule for the code page. ß, µ and ƒ keep their form, and the multiplication sign, having no case, stays unchanged. Typed, pasted and set text in a case-converting edit field should then come out the same as the string functions.

In this file, AnsiUpperCase and AnsiLowerCase map each byte through a constexpr CaseTables built in an anonymous namespace. The tables pair ASCII, 0xC0–0xDE apart from 0xD7, and the four code-page pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. EditField::convertCase does its own arithmetic. It covers only ASCII and the Latin-1 ranges, with ±0x20, so an upper-case field leaves š, œ, ž and ÿ alone. The two rules have drifted apart because the tables are private to this file.

Rather than copy the extra pairs into the edit field, I want a single source. I'll move CaseTables and makeCaseTables into the charset code and expose per-character AnsiCharUpper and AnsiCharLower through its header. The string functions here then call those per character. convertCase uses std::ranges::transform with the same functions, so it needs the charset header and <algorithm>. This file no longer needs <array>, and the charset file gains it. Both files probably keep their own byteOf helper. The table contents stay byte for byte the same, so AnsiUpperCase and AnsiLowerCase should behave exactly as before.

The edge cases are letters with no partner. 0xDF (ß) must stay as it is in an upper-case field. The multiplication sign 0xD7 must stay unchanged in a lower-case field, and so must the division sign 0xF7 in an upper-case one, as before. The edit-field test should set upper case and feed "\x9A\x9C\x9E\xFF \xDF". It should expect "\x8A\x8C\x8E\x9F \xDF", which pins both the new pairs and the unchanged sharp s.